After an import finishes, the confirmation message only says the import is done. It does not say which months came in, so the user cannot quickly check that the right periods landed. The final notice should name the imported months.

At the end of the import path, the code warns about skipped lines if there are any. It then calls show(kDone, caption(), Icon::Information) and returns true. The user is never told which months the rows covered. Each row in rows.rows probably carries its month in the first column, so I can gather row.front() from every row into a QStringList. I will turn that list into readable text with a helper that takes the months and services_.periodo, since the period service probably knows how to format or check months. That helper is new and needs writing. Whether it sorts or removes duplicates still needs deciding.

If the helper returns an empty string, the message should be exactly kDone as before. Otherwise the notice goes after kDone on a new line. The simple show overload takes only text, caption and icon, and I am not sure it builds the same dialog. So I will call services_.messages.show directly with a full struct: Buttons::Ok, Icon::Information and 0, like the skipped-lines warning. One caveat is that row.front() on an empty row is undefined, so rows.rows probably needs to be checked for empty entries.

Tests should check three things: that the months appear after the done text, that an empty notice leaves the plain message, and that repeated months are handled in whatever way the helper settles on.